Write-all is allowed only after a read-all on the open link, and only at the device address that read asked. That one fact is kept in two fields that must be updated together, so they can drift. It should be kept in one.

Right now the header holds a bool `linkReadComplete` and a `QString linkReadAddress`. `on_btn_write_vrk_clicked` refuses unless the flag is true and the address spin box matches the stored address. The flag is cleared in three places: when a read-all starts, when a connection opens, and in `resetFormForClosedLink`. It is set, along with the address, only when a read-all finishes. Every place that clears the flag leaves the old address in place. That is harmless only while the flag guards it. I would rather not keep two fields that have to stay in sync.

I'll drop the bool and let an empty `linkReadAddress` mean "no completed read." Each place that cleared the flag will clear the address instead. The write guard will test `isEmpty()` along with the mismatch. The header comment needs rewording to match. One edge case: if the spin box text could ever be empty, a completed read would look like no read, and write-all would be refused. That seems acceptable and is probably unreachable. A test should check that write-all is refused in four cases: before any read, after reconnecting, after the link is reset, and after the address changes. It should also check that write-all is allowed at the address that was read.